The main form's supercell is a public data member. Any code, including the slice generator tests and the crystal and sample-editor tests, can read it or rewrite it directly, and the form cannot tell a plain look at the sample from a change to it. I want reading and changing the supercell kept apart. Ordinary reads should not be able to change it. Code that does mean to change it, such as a test that builds atoms by hand, replicates a cell or restores a saved copy, should say so explicitly. Existing behaviour and all test expectations must stay the same.

Today every test reaches straight into `form->supercell`. Some only look: they count `n_atoms()`, walk `slices` to count sliced atoms, or measure how close atoms sit to a slice face. Others bind a `SliceList&` to the member and rewrite it. They push atoms, set `box.size`, `box.th` and `box.cell`, call `replicate`, reset it with `s = SliceList()`, or assign a saved copy back before each substitution rate. Both kinds of use go through the same field, so nothing marks where the sample actually changes.

I am making the form expose the supercell through two accessors. One is a const `supercell()` for looking. The other is `edit_supercell()`, which returns a mutable reference for changing it. The likely reason for wanting this is that the form should eventually control, or at least see, when its sample changes, perhaps to keep derived state or menu enabling consistent. I have not checked that; the form's own code is the place to confirm it. I considered two other options. A single non-const getter would leave the split meaningless. A setter that takes a whole `SliceList` would force the in-place edits these tests rely on, like `replicate(one, 2, 2, 3)` or pushing thousands of atoms, to go through full copies. A pair of reference-returning accessors keeps every current use cheap and makes intent visible at the call site.

One edge case matters in particular. Many tests take `SliceList& s = form->edit_supercell()` once and then run the slice generator dialog, clicking buttons that rebuild slices, and afterwards check `s.slices` and `s.box`. That only works if `edit_supercell()` returns a reference to the one stored object, never a temporary or a copy. The same holds for the test that takes a second reference `c` after a run to clear `box.cell`. Const member functions in the fixtures, `closest_to_a_face` and `sliced_atoms`, only read, so they get the const `supercell()`. Tests that snapshot the sample, like `const SliceList start = form->supercell()`, copy through the const accessor and restore with `form->edit_supercell() = start`, so the mutable reference must be assignable.

I sort each call site by what it does. If it only reads, it gets `supercell()`. That covers counts, walks over slices, `box.lim` checks, and the const reference in the icosahedron and CIF setting tests. If it binds a non-const reference or writes, it gets `edit_supercell()`. A few tests bind a mutable reference only to read at first but then let the dialog change the object underneath. I give those the edit accessor too, so the reference type still matches, rather than splitting them.

Beyond this file, the same rewrite applies to the sample depth, crystal window, sample editor, CIF setting, MacTempas and cell box tests. The form's own code and the dialogs that touch the supercell, such as `Tslic_gen`, `TUC_GEN` and the sample editor, probably also use the old member name. They still need a look, to decide which of their uses are reads and which are edits.

No test needs new expectations. The existing ones should pin down that behaviour is unchanged. That includes atom counts after opening CIFs and XYZ files, the repeat depths along zone axes, every atom staying sliced, the substitution counts at each rate, and the refusal of oversized grids leaving the atom count alone. Together they implicitly check that changes made through `edit_supercell()` are visible through `supercell()` on the same object.